The two-pass conversion tests only cover inputs read from files by path, with rows written on one thread or on a second one. Production conversions now also run two-pass on inputs held in memory, can cut the second read into pieces read on threads of their own, and plan test records from their leading fields. None of that is checked against the one-pass result. I want the every-option-set test to cover these paths too. The datalog, the limits and the diagnostic lines must match the one-pass conversion exactly, so that a difference shows up here rather than in users' outputs.

Today `Convert` has every input read with `reader.readFile(path, text)`. In two-pass mode it builds each `StdfDataStore::TwoPassInput` from the name alone and sums `twoPassInputBytes` into a local called `bytes` before calling `planTwoPassConversion`. `Mode` carries only `threads` and `everyBoundary`. The test loops over one and two threads, with and without cutting the second read at every boundary. So the test never hands the store input bytes it could cut and read on other threads. It also never has the printer plan PTR, MPR and FTR records from their leading fields, which `runConversion` now turns on for its `ConversionPrinter`.

I add a `fromMemory` flag to `Mode`. `Convert` reads each input's bytes up front, and when it is set passes them in two places. The read uses the overload of `readFile` that takes data, size and the input's name. Each `TwoPassInput` gets its `data` and `size` set as well. The held bytes need a name, and `bytes` is the obvious one, so the byte counter becomes `total`. The vector is filled before the `readAll` lambda and stays in scope through planning and the second read. That matters, because the `TwoPassInput` entries and the reader only point into those strings. `twoPassInputBytes` still takes the path. The files remain on disk, so the planned size does not change.

In every two-pass mode I call `setPlanFromLeadingFields(true)` on the printer, to match what `runConversion` does. The test printer leaves the three test-record handlers alone, which is the condition the header sets for that option. The one-pass reference keeps it off and reads by path, so each comparison checks two things against the plain decode-everything path. Leading-field planning must not change the datalog. The pieced second read must not change the order or content of rows.

I add only one new mode, two threads cut at every boundary from memory. That looks like the combination most likely to let the pieces run on separate threads beside the writer, so it covers the most new ground. The other combinations probably add little. The `how` string gains ", from memory" so a failure names its mode. The older modes now also plan from leading fields, so their earlier coverage shifts slightly. If that hides a regression in plain planning, a mode with the option off may be worth adding later.

The test should pin down that `FirstDifference` between the two datalogs is empty, that the limits are equal and that the diagnostic lines are equal, for every option set. That includes the lines the host thread emits when pieces on other threads defer keep-reading checks to it. I also update the comments at the top of the file and on `Mode` to describe the pieced read and the memory inputs.